The internal compound stability search checks that its counts (entry points, wedges, search limit, radius points, courses) are valid, but only as a lower-bound sanity check. A corrupt or absurd project value, such as millions of wedges or courses, passes and drives the search into huge allocations or effectively endless loops. The facing unit's batter is also never validated before it feeds the geometry. Oversized counts and an unusable batter should be rejected up front with a clear error naming the bad input, so a bad file fails fast instead of hanging or crashing.

Right now `MakeSnapshot` calls the file's `RequireCount` wrapper for each search count, and that wrapper forwards only the value and a name to `RequireSearchCount`. It rejects bad values but puts no ceiling on them. Entry points, wedges and radius points multiply together into the search grid, and the course count sets how many exit levels get evaluated. So a count that is valid but enormous gets all the way into the search. Separately, I see named doubles and the facing weight checked with `RequireFiniteInput`, but `unit->Batter()` never goes through any check, even though it enters the geometry directly.

I'll give `RequireCount` an optional maximum that defaults to `std::numeric_limits<int>::max()` and pass it through to `RequireSearchCount`, which has to grow a matching parameter in the shared helper. The default matters for the search limit. That value only divides the centre step, so it doesn't scale the work, and capping it would reject legitimate inputs for no gain. Entry points, wedges and radius points get `MaxSearchPoints`. I expect that constant to come from the same shared search header, so this check stays consistent with the sibling searches. Courses get a file-local cap of 10000, described as the most courses the panelizer gives a panel, since every course is an exit level. I could check the product of the counts instead of each one, but per-input caps produce an error that names the input the user actually has to fix.

For the batter I'll call a shared `RequireSearchBatter(SearchName, unit->Batter())` next to the other input checks rather than an ad hoc finite check. Batter probably needs a domain range, not just finiteness, and the other searches will want the same rule. Whatever that helper accepts still needs a look, so it matches the angles the geometry code can handle.

Tests should cover a count exactly at its cap being accepted and one above it being rejected with the input's name in the message. They should show a very large search limit still passes, zero or negative counts are still rejected as before, and a NaN or out-of-range batter throws before any search work starts.